When a read during Read times out, its reply can still arrive later. The next read then takes it as its own reply, complete and with a good checksum. Today that misplaced data is kept as a valid base, and Write can compute a nozzle's record from another nozzle's bytes and send it to the controller. Write must never build a record from anything read after a read that went unanswered.

Right now ReadNozzleRecords and the common-block read in ReadController set recordRead[i] and commonBlockRead from a single check: did ReadMemory return 1. Replies carry no address. So when a read gives up with -6, its reply can still arrive after the next request has cleared the line, and that next read accepts it as its own. Its checksum passes, so the flag turns true. Write then treats that record as a trusted base. I can't reject the stale reply by content, so the only sound rule is position. Once any read in the current Read has timed out, every later read is still shown on screen but is not trusted for Write. I'll set a module flag in ReadMemory whenever it returns -6. I'll reset that flag in ReadController before the first read of each Read. The flag is sampled before each trusted read, because that read itself may be the one that times out. A small wrapper returns whether the read is done, for display, and separately whether it is trusted. Rows still get filled, just never marked as Write bases.

The test uses the simulator with late faults and a fixed seed. With that seed, nozzle 2's reply is the first to come late. The test checks that row 2 shows "???" and that row 3 shows nozzle 2's coefficient. It then types 10.1 into all four rows and writes. It expects three "Cannot set parameters" alerts and exactly one commit, for nozzle 1 only. The records for nozzles 2 to 4 must stay unchanged.